The main window test checks the red Alarms tab title only loosely. It only looks for "#F00" somewhere in the style sheet. It never checks that an error seen while the Alarms tab is open leaves the title alone, or that the title turns red again after it has been cleared. A separate page-level test covers those cases. The goal is for the main window test to pin the whole behaviour exactly, so that one test is the single place that covers it.

Right now the test switches to the Information tab and emits errorStateChanged with true and then false from the ServerAlarmsWidget. After each signal it only checks that the tab widget's style sheet contains "#F00". It then switches back to tab 0 and expects an empty style sheet. That misses three things. A wrong selector would still pass. An error raised while Alarms is already showing is never exercised. And once the red is cleared by viewing the tab, nothing shows that the next error turns it red again. The data-driven tabHighlight test next to the page tests covers exactly those cases, but it builds a whole MainWindow. That belongs here, so I am folding it into this test and dropping it there, along with the includes it alone needed.

I take the page once with findChild. First I emit an error while the Alarms tab is current, which is probably the starting index since the old code already expects a clean sheet on index 0, and I expect an empty style sheet. Then I run two rounds. Each round goes to tab 1, emits true and then false, and compares against the full string "QTabBar::tab:first {color: #F00;}" after each signal. Then it returns to tab 0 and expects the sheet to be empty. The second round pins the re-arming after a clear.